The verified-backup client takes whatever numbers the backend sends in its upload instructions. A part number of zero, a negative one, or one past the multipart limit is passed through unchecked. So is a zero or negative part size, or a negative byte count on duplicate evidence. The client then fails much later and less clearly. These fields should be rejected at decode time with an error that names the key.

Separately, the request bodies this code builds (the upload request and the multipart completion body) should be written byte for byte in a fixed member order, so the exact bytes sent can be tested.

Right now `decodePart` reads `part_number` with a plain `reader.integer`. `decodeMultipartUpload` does the same for `part_size_bytes`, and `decodeDuplicate` for `byte_count`. Any qint64 gets through, so a presigned part numbered 0, or one above what a multipart upload allows, becomes a `PresignedUploadPart` without complaint. The same holds for a part size of 0 or below and for a negative duplicate byte count. Those values then show up later as confusing upload or completion failures, with nothing pointing back to the key that was wrong.

The reader already fails with the key's path, so the simplest fix is to give it the bounds. The part number gets the range 1 to `UploadedMultipartPart::maximumPartNumber`. That is the same bound the completion-side decoder in `uploadedMultipartPartFromJson` uses, so parsing a presigned part and parsing an uploaded part agree on what is valid. The part size gets 1 to the qint64 maximum, because a zero-byte part makes no sense and there is no useful upper limit. For `byte_count` I use `reader.byteCount`, the reader's dedicated byte-count accessor. Probably it enforces a non-negative range, and using it keeps every byte-count field validated the same way. I still need to confirm it rejects negatives and allows zero, since an empty file is a legitimate duplicate. I don't want to validate after decoding. Checking later would lose the path context the reader gives for free, and it would spread range checks across the callers.

On the encoding side, `completionBody` builds a `QJsonArray` from `toJson(part)`. The parts go through QJsonObject, which sorts keys alphabetically, so "etag" comes out before "part_number" and member order isn't under our control. I want to switch to `Json::OrderedJson::Array` filled with a new `toOrderedJson(UploadedMultipartPart)` that writes `part_number` and then `etag`. The old `toJson` stays, built on top of it. The list is moved into the fields. `JsonFields` now seems to be a standard-style container, so the `append` calls in `uploadRequestBody` become `push_back`, both for the optional keys and for the sidecar triple. The reservation body in the session client gets the same ordered-array treatment. Its release path also now puts the reservation ID through `pathSegment`, so characters like "/" or "." cannot change the URL structure.

Edge cases to cover are exactly 1 and exactly the maximum for part numbers, which must pass. Zero and maximum + 1 must fail. A part size of 0 must fail. A negative byte count must fail. The failure should be a `DecodingError` whose path names the key, including the array index for parts (path plus `part_number`). Duplicate handling must still win over upload instructions when both are valid.

For tests, I want a data-driven case listing each out-of-range number and asserting the error names the key. I also want byte-for-byte body assertions showing the completion body lists parts in caller order with `part_number` before `etag`, and the upload request writing only the keys that are present. Beyond that, the integration tests can run against the test backend: archive through requested, completed and finalized, and check that used storage and cross-account lookups behave.